When a result goes out of date, the window says only "Vanhentunut tulos". It doesn't say which box is in the way or why. Boxes that are left empty, hold zero, or start with a sign, blank or separator give no reason at all. A current result also doesn't say how it was worked out. The blood alcohol calculation treats "no sex chosen" the same as "woman".

Each result should explain itself. A current result should show its working. A stale result should list the box that blocks it and the reason. The randomized session test should check all of this, so users always know what to fix.

Today the session test checks each result label in three ways. Its text must equal the expected caption. Its state must be one of untouched, current or stale. Its tool tip must be exactly the stale note or empty. For the boxes, expectedMessages gives one string per box. The string is non-empty only when the text doesn't read (invalid, or too large) or when a failed run blames that box. A guard that declines, such as the fall time with a zero or negative height, leaves every box silent and the label stale with no explanation. The model also holds the sex choice as a single bool `man`, so "neither button checked" can't be told apart from "woman".

The window is going to say more, so the model has to know more. Each result's accessible description should hold the formula explanation when the result is shown. When it is stale, it should hold the stale note plus one line per blocking box, written as the box's caption, a colon, and the reason. The tool tip should equal that description when the label shows its whole caption. Otherwise the tool tip should put the caption in front. The label now keeps caption() apart from text(), so the check compares caption() for the result and uses text() only to pick the tool tip form.

To predict when a guard turns text away, I give each Calculation the guard text it must exceed. The impact and braking speeds use the empty string, and the other three use "0". The test then asks values::isGreater, as the window does, instead of inventing its own rule.

A text that reads but is turned away explains itself by its value. A negative value is "Arvo ei voi olla negatiivinen" and marks the box. Zero is "Arvon pitää olla suurempi kuin 0" and does not mark it. Anything else must have started with a blank, a plus or a separator, so it gets "Luvun pitää alkaa numerolla" and marks the box. An empty box is "Arvo puuttuu" and stays unmarked too. So each reason now carries the message, whether it marks the box, and what kind of reason it is.

A failed run still speaks only when every text reads, and it overrides the box's own reason with the renamed cause Negative (formerly NegativeRoot). Before the first run there are no reasons, and a stale label with no reason line is itself a mismatch.

The per-calculation check is getting long, so I move it into a private mismatch(i, now) function and leave the public check as a loop over the calculations. Inputs switches to calculators::Sex, read from both radio buttons, and the story prints Option2 as well so a failure can be traced back.

Instead of tallying failures per cause, I count each kind of reason seen under a stale result. There are five kinds: unreadable text, failed run, guard's mark, empty box, and zero. The test then asserts that all five occurred in the session. This pins down that the random session really reaches every explanation path, not only the easy ones. Without it, a generator that never types zero or never empties a box would pass without proving anything. The window code and the other tests need matching work: messages for the new causes, the sex enum, box captions, and explained outcomes.